Message search reads the whole message base every time. The search index it is moving to has to tell whether a base file has changed since it was last indexed. Size and change time are too weak for that: they cannot catch a file renamed into place, or a write made within the same clock tick. The index needs a reliable way to detect a changed file before it answers from stale data.

The path-based FileChangeStamp only returns size and ctime. That cannot tell apart a different file renamed over the base. It also cannot tell a stamp taken in the same coarse tick as a write from a later one. I'm adding a fuller identity read by path, next to FileChangeStamp. It stats through WithExistingPath and records size, mtime and ctime in nanoseconds, plus inode and device. Errors come from DosErrorFromErrno with FileOp::Open, the way the neighbouring functions do it. I'm keeping FileChangeStamp as it is, so its callers don't change.

The subtle part is the tick. I read CLOCK_REALTIME_COARSE before the stat and store it as TakenAt. File times probably come from that coarse clock, so a caller can see when a stamp's times sit too close to TakenAt and treat it as unsure. TakenAt stays out of equality. Tests should check that a rename gives a different identity, that a rewrite of the same size does too, and that stamping a missing path returns an error.